When `orvent-update` runs a version inquiry with only `--product-id` and no member id, the member id in the request is marked absent with the product id's "absent" value. The code that reports member ids does not recognise that value as absent. The member id should come through as absent, the same way it does everywhere else.

In CommandVersion, the bare header is zeroed, then its memberId is set to PRODUCT_ID_ABSENT before the product id is parsed. That sentinel belongs to the product id, not the member id. Code that formats member ids, such as FormatMemberId, treats a member id as absent when memberId >= MEMBER_ID_ABSENT_FROM. Whether PRODUCT_ID_ABSENT happens to pass that test depends on its value, and probably it does not, so the absent member would read as a real one. I set memberId to MEMBER_ID_ABSENT_FROM itself, which passes the >= test by definition, and I note that it is the "asked without a member id" case. I keep the existing check rather than loosening it to also accept the product sentinel, because mixing the two domains is what caused the problem.

While here, I tidy CommandPorts. The literal 64 appears three times: the array size, the capacity passed to RawMidiListPorts, and the loop bound. I give it one named constant. The loop keeps both conditions because the returned count can exceed the capacity when there are more ports. A test should check that a version request with only a product id reports the member as absent, and that a port listing still never reads past the array.